The tests for the file-editing script commands (change, append_text) also carry a doscmd test that runs a shell line and reads the program log. Its header even promises message tests. This suite should cover only file edits, and its header should say so accurately.

Most of this suite checks `change` and `append_text` against real files: backups, untouched bytes, and failed copies that leave content as it was. One test does something else. DoscmdRunsTheLineWithItsOutputInTheProgramLog sets uservar3 in gIniFile under TARNWICK, runs an echo through `doscmd` with the §uservar3§ placeholder, and searches `folder_.log()`. That checks placeholder expansion and process output, not file editing. The header comment also lists doscmd and message, which overstates what the file covers. I will drop that test and narrow the comment to change and append_text. Before I drop it, I still need to check whether doscmd's placeholder-and-log behaviour is covered somewhere else, so nothing is lost silently.

In the same pass I am tidying the other test files. Their try/FAIL/catch blocks around AppError become a shared helper that probably returns the caught error, so each test asserts on its description directly. Where a test loops over cases, SCOPED_TRACE keeps the failing parameter named. The remaining append_text failure test here stays as it is.